The "port" value in JSON output echoes the port exactly as it was typed, so "200" and "COM200" give different values for the same adapter. Fleet records and monitor lines need one stable name for each port, so that records can be matched reliably whichever spelling the user typed.

PortArgument keeps the argument in three forms: number (set for COM<n> and <n>), path (set otherwise), and text (as given). PortJson currently puts port.text into "port". That makes a record depend on spelling: reading with "200" writes "200", while "COM200" writes "COM200". The header already offers PortNameOf, which gives the port its one name. I'll have PortJson use that instead and leave "device", "by_id" and "usb_serial" as they are. The alternative is to normalise text itself, but text is meant for messages, where echoing the user's own spelling is right.

The header comments need to follow. Text is no longer described as the JSON "port", and PortJson's comment names PortNameOf. Monitor should probably take "port" and "device" from PortJson too, rather than from the link's name. A test should read a module by its bare number with --json and expect "port" to equal the COM<n> name.